The platform quad code still carries a helper, plat_quad_corners, that computes a quad's four transformed corner positions, and it appears to have no remaining use. Dead code like this has to be kept correct for no benefit. It should be removed so that only the blend and drawability logic remains.

Today plat_quad_corners builds local x offsets from -centre_x to (src_right - src_left) - centre_x, and y offsets the same way from the top and bottom edges. For each of the four corners it picks an x with i & 1 and a y with i >> 1. It then applies the 2x3 affine matrix m: m[0], m[2] and m[4] give x, and m[1], m[3] and m[5] give y. Nothing else in this file calls it. plat_blend_resolve and plat_quad_drawable do not depend on it and stay as they are.

I am deleting the function outright rather than keeping it around "just in case". Corner math that no caller exercises tends to drift away from how the renderer actually places quads. Before deleting it, I need to search the project for any remaining callers, including tests. I also need to check the header that probably declares plat_quad_corners and the QuadCorners struct. Both should go if nothing else uses them, otherwise the build leaves a dangling declaration. The real check is a clean build with no references left and the existing blend and drawability tests still passing. No new behaviour needs a new test.